The follow camera keeps only a pointer to the camera-zone settings it was last given, and the zone owns those settings. When the zone sprite is removed from the stage while its settings are still active, the camera ends up reading freed memory for zoom, speed and anchor. The camera should keep applying the last zone's settings after that zone is removed, for as long as no new settings replace them.

Right now GxFollowCharacterCamera stores `const LVCameraInfo* info_`, and the comment on it says the pointer is owned by its camera zone. `notify` assigns the incoming pointer. `setting` and `withInfo` dereference it every time the camera updates. Nothing ties the camera's lifetime to the zone's, so once the zone sprite calls removeSelf and the pool drains, the camera holds a dangling pointer. I could have the zone clear the camera on removal. That would drop the settings, though, and the camera would fall back to defaults. The wanted behaviour is for the settings to stay in effect. So I'll copy the settings by value into a `std::optional<LVCameraInfo>`. That needs the full type, so the forward declaration gives way to an include of levels/LVCustomInfo.h, and the header gets `<optional>`.

In `notify`, a null argument resets the optional and a non-null one copies `*info`. The "first settings snap" rule keys off the optional being empty, so `smoothing_` still turns off whenever no settings were held before. `setting` and `withInfo` read through the optional. `info()` keeps its pointer signature for callers and returns the address of the stored copy, or null. The test should place the hero inside a zone with scale 2, check the zoom, remove the zone, drain the pool and confirm the zone no longer resolves by name. After a few more ticks it should check that the zoom is still 2 and that `info()->scale` is still 2.